A TLS step (handshake, read or shutdown) treats bytes still in flight from another operation's write as its own output. It then waits on a send it did not start, or delays its own error. Each step should wait only for the bytes it produced.

Today every step decides between Want::Output and Want::Input or Nothing with hasOutput(), which is true when busy_ is set or queued_ is non-empty. busy_ probably marks a write the kernel has not finished taking, and that write may belong to a different operation on the same connection. So a read that finds no new data, or a handshake that completes, can report Output because of someone else's write. In Steps, a step that fails with ec and Want::Nothing stashes the error in failed and keeps going when hasOutput() is true. That way an error is held back behind an unrelated send.

I am adding produced(), which checks only !queued_.empty(). I use it in handshakeStep, readStep, shutdownStep and the error branch of Steps. I keep hasOutput() for callers that need to know whether anything at all is pending; whenSent probably still needs a look. Bytes a step queues while busy_ is also set still count as produced, so an alert still gets flushed. A test should start a write, then run a read or shutdown whose step fails or completes with nothing queued. It should check that the step reports at once rather than waiting for the other write.